DXF ARC entities are always flattened into a fixed number of points, and that count depends only on the arc's geometry. The output ignores the curve tolerance the user sets. When curves are to follow a tolerance, DXF arcs should be split finely enough to stay within that distance of the true circle, just like other curves.

Today addArc builds a bounding square from the centre and radius. It calls arcPointCount(square, start, end) and walks count points evenly from start to end degrees, with end lifted by 360 when needed. The count never looks at the path's curveTolerance, which the DXF reader now sets on m_path when curvesToTolerance is on. Ellipses and SVG arcs already get the tolerance through ellipsePath and appendArcLines. That leaves DXF arcs as the odd one out.

I keep the existing loop and change only how count is chosen. When path.curveTolerance() is above zero, I use ellipticArcSegmentCount(radius, sweep in radians, tolerance) plus one, because the loop counts points rather than segments. Otherwise arcPointCount stays as it is, so output with the option off is unchanged. I pass the sweep as end − start converted to radians, so it matches the angles the loop uses. A test should check that every chord's midpoint stays within the tolerance of the circle, for large and small radii. A second test should confirm that a tolerance of zero gives the old point count. It would also be worth checking that a very small radius still yields at least two points, since the loop divides by count − 1. That depends on ellipticArcSegmentCount returning at least one, which still needs a look.